Saving the reference or consensus before one exists still opens the save dialog. The user can then pick an existing file and end up with a file that holds nothing useful. Saving the sample already refuses up front when no sample is loaded, so the two save commands behave differently. Both should say there is nothing to save and why, before any file is asked for, and nothing should be written. Separately, when the sample is saved in another program's format, any text that trailed the loaded data should be kept if the sample had no specimen IDs.

Today action_save checks engine_state().DATA for emptiness before calling ui().save_file. It tells the user nothing was written and returns, so no existing file is offered to be replaced by an empty one. action_save_reference has no such check. It opens the dialog at once, fetches the engine state only afterwards, and maps REFERENCE into a Row whether or not it holds anything. With no consensus or reference yet, the user can choose a file and get an empty or meaningless result.

I want one small helper in the anonymous namespace, something_to_save(matrix, reason), for both actions. It returns true when the matrix has entries. Otherwise it tells the user "There is nothing to save: " plus the reason and "; nothing was written", and returns false. The sample reason says no sample is loaded and to load one and run its protocol. The reference reason says there is no consensus or reference yet. Each action takes the state reference first, checks, and only then opens the dialog. Keeping the check before the dialog matters, because that is what protects existing files. The sample message changes wording, so any test matching the old text needs a look. I also need to make sure the sample call still runs the check before save_file and before the cancel test.

The other-format branch passes s.specimen_ids to sample_text. specimen_ids is empty for non-TPS data, so I fall back to s.trailing_text in that case. I still need to confirm that both hold strings of a type sample_text accepts. Tests should pin down three things. Each save with nothing loaded shows the message and never opens a file dialog. No file appears. After a protocol run, both saves go through as before.